Loading a JSON file currently opens whatever the path names, with no size limit. A named pipe or device can hang the read or stream without end, and a huge file is read completely into memory. The JSON file loader should accept only regular files of sensible size.

Right now parseFromFile opens the path with std::ifstream and, if the open fails, calls detail::fail with ReadFailed. It then reserves space from std::filesystem::file_size only when that call reports no error, and appends 64 KiB chunks until the stream runs out. Nothing checks what kind of file it is or how large it is, so a FIFO or a device is read for as long as it keeps producing data. Other loaders in the project, such as the ship, scene, bitmap and texture loaders, are moving to one shared reader in tools, called readRegularFile. The JSON parser should use it too, so that the rule lives in one place and is not copied into each loader with its own stat-then-open checks.

With that reader, parseFromFile shrinks to one call. Its failure still maps to detail::fail(ReadFailed), so callers keep seeing the same error kind. I can drop the fstream, filesystem and system_error includes, but istream stays for the stream overload. I call the reader with its default cap, unlike the bitmap loader, which passes its own limit. I should still check what that default is. Tests should cover these cases: a regular file parses as before; a missing path raises ReadFailed; a directory or FIFO is refused rather than read or left blocking; an oversized file fails; an empty file reaches parseBuffer and gets its usual error.